The option button's Caption and DataText setters store whatever length they are given. Text loaded from a property bag or stream is already cut to 1024 bytes, so set and loaded texts disagree. Texts should be capped at the same limit however they arrive.

Right now CQv3dOptionCtrl::setCaption copies the given caption into p_.caption unchanged, then calls OnTextChanged and changed(dispid::Caption). setDataText copies the given text into p_.dataText unchanged, then calls only changed(dispid::DataText). The load paths in BagExchange::stringValue and StreamExchange::stringValue truncate with a literal left(1024). A caption set through automation can therefore be longer than anything a load could give back, and a save followed by a load would quietly shorten it. I'm pulling the 1024 out as a shared constant, kMaxTextLength, in the controls namespace in PropExchange.h, and using it in both exchange classes. Both setters then truncate with left() so one limit governs everything.

I'm cutting at the setter rather than at save time because the property getter and painting should show what a reload would show. left() counts bytes, so a multibyte character sitting at the cut can be split. That matches the existing load path. Tests should set a caption of 1025 bytes and read back exactly 1024. A 1024-byte value should come through unchanged. DataText needs the same two checks.